The decoder's longer start-up limit under sanitizers only applies with GCC's sanitizer macros. Clang builds with AddressSanitizer or ThreadSanitizer still get the short limit, so tests that start many decoders at once can time out. All sanitized builds should be detected the same way.

Today LIMITE_ARRANQUE picks 120000 ms only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it picks 10000 ms. Clang signals sanitizers through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), so a Clang sanitized build falls to the 10-second limit even though each start there costs many times more. Another test file already carries a fuller check that also looks at __has_feature and defines a SANITIZADO bool. A rotation test repeats the GCC-only preprocessor test as well. I'm moving that check into one shared header, comun/sanitizadores.h, so every site uses the same rule.

Here the limit becomes SANITIZADO ? 120000 : 10000. Because SANITIZADO is a constexpr bool, the member stays a compile-time constant, and the preprocessor branches go away. The other test file drops its local copy and includes the header. The rotation test switches to if (!SANITIZADO), so its variables are always used. A test should confirm that a Clang ASan build gets the 120000 ms limit.